The tool repository is an abstract interface with a single hidden implementation behind a NewToolRepository factory. Nothing else implements it, so the virtual layer only adds indirection and splits the class's state away from its declaration. It also still declares the likes, collections, views and comments operations, which should no longer be part of this class's surface. I want the tool repository to be one concrete class that callers construct directly from a database, matching the course and project repositories. Services should keep referring to it by its existing name. The detection of the older schema without tools.tool_type must behave as it does today.

Today the header declares ToolRepository as a pure interface with a virtual destructor and twenty-six pure virtual methods. A factory, NewToolRepository, builds it from a shared Database. The real class, toolRepository, lives in an internal header. Its definitions, such as toolRepository::GetTools, toolRepository::Search and toolRepository::ProbeTypeColumn, sit in the implementation file and reach the database through db_. Only that one class exists, so every call pays for dynamic dispatch for nothing. The state that matters, the connection and what is known about the tool_type column, also sits away from the interface people read.

I'll make ToolRepository a final concrete class with an explicit constructor taking std::shared_ptr<Database>. I'll put it in a repository namespace, as I'm doing for CourseRepository and ProjectRepository. A global using alias keeps the short name, so the administrators' and users' services keep compiling unchanged. I considered keeping the interface for test doubles. With one implementation and the other repositories going concrete, the sibling pattern wins. Marking the class final makes that choice explicit.

The interface also carries the likes, collections, views and comment operations, from AddLike through CheckUserCommentLike. I'm dropping them from this class. The browsing reads stay: GetTools, Search, GetByID, GetViews, GetCollectionCount, CheckUserLike and CheckUserCollect. Their comments change to say what they serve now. The detail shows the collection count and the caller's own like and collection, and a tool view answers its count through GetViews. The submission and moderation methods keep their signatures and only lose the virtual and "= 0".

The private part takes over what the internal class held: db_, HasTypeColumn, ProbeTypeColumn, and QueryByTypeColumn, which runs either the statement with the column or the one without it and reports which one answered. The cached answer becomes a three-state std::atomic over Unknown, Present and Absent. Requests run concurrently, and a plain flag would be a data race, while a mutex is too heavy for a value that settles once. Two readers probing at the same moment is harmless because both reach the same answer. A failed probe, with the database away, must leave the state Unknown so the next read asks again. A statement that names the column and gets ER_BAD_FIELD_ERROR must send the state back to be asked again, which covers a column dropped at runtime. A column added while the server runs is seen only after a restart. I'll write that down in the header rather than add polling.

Other code has to follow. Every NewToolRepository call site needs to construct the class directly, probably through std::make_shared. The internal header goes away, and the implementation file includes the public header. All the toolRepository:: qualifiers become ToolRepository::, and the definitions move inside the namespace. Callers of the removed engagement methods still need a look to confirm where that work now happens. Any test mock that subclassed the interface will stop compiling and needs rewriting against a real or fake Database.

Tests should pin down the column logic. The first read on a database with tool_type uses the column-naming statement, and a database without it falls back to the other. The probe runs once and is then remembered. An unknown-column error causes a fresh probe. A failed probe leaves the next read probing again. The list, search and detail answers, including the null items for an empty page, should come out the same as before.